Trainer freezes can currently be set on, and kept on, addresses in the upper memory area whenever installed RAM reaches that high. No memory answers there on the bus, so such a freeze could never take hold, yet it is accepted and stays in the list. Freezes there should be refused unless the display adapter claims the address. Freezes already in place should be dropped once the adapter stops claiming their byte.

Right now SetFreeze turns down an address only when it is at or beyond ram.size() and the video adapter does not claim it. ReapplyFreezes keeps an entry on the same test and writes the byte either through video.WriteMemory8 or straight into ram. The bus is being changed so that no RAM answers in the upper memory area: reads come from UpperAreaByte, and writes there are dropped in WritePhysical8, PokePhysical8 and the DMA write path. So a freeze on such an address would quietly write into ram that nothing ever reads. I add the InUpperArea test next to the size test in both places, and an adapter claim still comes first. That way a frozen byte inside an open adapter window keeps working, and one outside it is refused with the existing "outside installed physical memory" error.

The new case for entries moving down is an adapter window that has closed over a frozen upper-area byte, so the comment in ReapplyFreezes should say so. I say it is seen with the machine thread stopped, but whether that holds for window changes probably still needs a look. Tests should cover three things. A freeze in the upper area with no adapter claim must be refused. The same address inside a claimed window must be accepted. An existing entry must be pruned once its window closes and freezeCount must shrink.